Acquiring a removal lock reports failure through an output string parameter alongside an empty optional. The other removal and trash operations are moving to a shared failure value. The lock should report its failure the same way, so callers and tests handle one consistent result shape instead of threading separate error strings.

Today RemovalLock::acquire takes the path and a std::string& error, returns std::optional<RemovalLock>, and its local fail lambda writes "Could not lock <path> for removal: " plus strerror into the out-parameter before returning nullopt. Elsewhere the outcome structs and PlatformRemovalOperations now carry std::optional<Failure>. This is the remaining string-based path. I'll return Result<RemovalLock> and have fail build a Failure with the same text, so the message stays identical. I'm keeping the optional with a separate error string out of the picture, since it splits one outcome across two channels that callers can get out of step.

The header declaration has to match the new signature. lockTarget then reads lock.failure() and moves *lock, which assumes Result supports bool testing and dereference; that still needs a look. The tests should pin down that a second holder of the same path waits while a different path does not. They should also check that a symlinked lock folder is refused, with failure().text containing the existing prefix.